Building the plan for putting files back into a disk image, and working out which entries stand apart, is slow on large sets. Every time it collects changed byte spans for each sector, sorts them, checks them against the directory and ID sector records, and looks for entries that change along with others. Yet nearly every real set has no sectors that share bytes with each other or with those records. Both paths should finish quickly in that common case and give exactly the same plan and the same result as they do now.

At present `finishUpdatePlan` always does the full check. It gathers `ChangedSpan`s for every file marked `PutBack`, sizing the vector from `sectorCount(set) * 2`. It then runs `checkReserved` against the directory and ID sector records and sorts the spans when they are not already ordered. A sweep over them refuses the later of two put-back files that touch the same byte. Finally, for each entry not put back, it binary-searches the spans to fill `changesWith`. `entriesApart` does a similar span sort and sweep. All of this is per sector, and it is wasted whenever nothing overlaps, which is the usual case.

My plan is a cheap test that can prove no overlap exists, with the full work skipped when it passes. The test has to be conservative: it may report sharing where there is none, but it must never miss real sharing. For each sector I take one span from `statusPosition(sector.position)` to `position + length`, so it covers both the status byte and the data that putting back may change. I use every entry's sectors, not only those put back, because the `changesWith` pass looks at entries that are not put back. Only a superset of the bytes can ever change, so this makes the test more cautious, never less. Then I add the non-empty spans from `set.directory` and `set.idSectors`, sort by start, and fail if any span starts before the previous one ends. Comparing only neighbours is enough. If an earlier span reached past its neighbour into the next one, the neighbour would already start inside it and the check would catch that pair.

To keep the span list short, I merge a sector into the previous span when its record begins exactly where that span ends, that is, when `sector.position - d88::SECTOR_RECORD_HEADER_SIZE` equals the last end. The merged span also takes in the record header bytes in between. That can only cause a false report of sharing, which just means falling back to the existing full check. Files whose sectors follow each other in the image then give one span each, so the test costs little more than a pass over the sectors and one sort of a small list.

The other path the code suggests is to speed up the existing sweep itself. That would keep the per-sector `ChangedSpan` building and the `changesWith` lookups, which are the expensive parts. A separate early exit is simpler and leaves the exact logic unchanged for the hard cases. So I move that logic as it is into `checkSharedBytes(set, files)` and call it from `finishUpdatePlan` only when the quick test fails. In `entriesApart`, when the test passes, every entry is apart, so I return a vector of `true` sized to `set.entries.size()`.

There are some edge cases. Zero-length directory or ID spans must be skipped, because they cannot overlap anything and would only add noise. An empty set or a single sector gives no pairs of sectors to compare, so only the directory's and ID sectors' records can make the test fail. When the fast path is taken, the outcomes, `sharedWith`, `sharedWithEntry` and `changesWith` must match what the full check would have produced: no refusals and empty `changesWith`. That holds only because the quick test is a superset of everything the full check examines.

Tests should confirm that a set with no sharing gives the same plan as before. They should also cover sets that are still caught: two files sharing a sector, a file touching a directory record, and a file touching an ID sector record. Another useful case is contiguous sectors next to a directory record that merely borders them. That should not count as sharing, because the check uses a strict less-than. Finally, `entriesApart` should give identical results on both sharing and non-sharing sets.